Converting a spline shape to polylines cuts straight segments into steps + 1 pieces unless the caller asks for optimisation, and the road modifier and the road polyline reader don't ask. Lanes rebuilt from polylines therefore gain extra knots along straight runs, and every further conversion cuts them again. Straight segments should always come out as their two ends, with or without the optimise request. The steps argument also needs one clear "use the shape's own steps" value, with other negative counts treated as zero.

Today Spline3D::MakePolyLine gives a segment one piece only when optimize is true and SegmentIsStraight(k) holds. Otherwise it uses steps + 1 pieces. BezierShape::MakePolyShape treats any negative stepCount as the shape's own steps and passes optimizeLines through. BezierShape also carries an optimize member that only CopyFrom touches. The road code converts with -1 and false, rebuilds the spline from those polylines, and so turns each straight segment into many short straight ones. A second conversion divides each of those again, so the knot count grows with every pass.

I'll drop the flag from MakePolyLine and BezierShape::MakePolyShape, so straight segments always stay one piece. I'll remove the optimize member and its copy in CopyFrom. The virtual ShapeObject::MakePolyShape keeps its optimize parameter so its signature stays the same, but SplineShape ignores it. Its comment will say an optimised conversion gives the same result. For steps, I'll add a named constant, SHAPE_OWN_STEPS, set to -2, that selects the shape's steps, and clamp every other value with std::max to at least 0. Clamping rather than accepting any negative keeps a stray negative from reaching MakePolyLine as a step count. This means -1 now gives zero steps, so the road modifier, the polyline reader and the default arguments must move to the constant. Any other caller still passing -1 needs a look.

A test should pin a few things down. A shape mixing straight and curved segments, open and closed, should convert to only the knot points on its straight parts. Rebuilding a spline from that output and converting it again should give the same point count. SHAPE_OWN_STEPS should follow BezierShape::steps. Passing -1 or 0 should leave curved segments as a single piece each.